Each benchmark executable carries its own identical copy of the code that forces Qt's offscreen platform and creates a static QGuiApplication. Only the program-name string differs. I want that setup defined once and shared by the benchmarks, so fixes or tweaks apply everywhere and new benchmarks don't copy it again.

Right now the drawwindow benchmark and the annotations benchmark each have an anonymous-namespace application() function. It holds static argc and argv built from a hard-coded name ("bench_drawwindow" or "bench_annotations"). It sets QT_QPA_PLATFORM to offscreen if the variable is empty, and it constructs a function-local static QGuiApplication. The two copies differ only in that name. I'll move this into a shared BenchApplication.h that both files include. At each call site, application() becomes BenchApplication(). The header still needs to be written with the same semantics: honour an existing QT_QPA_PLATFORM, and create the app once per process through a static local. Whatever the header defines, a bare BenchApplication() statement must still get the application created.

The environment variable still has to be set before the static construction, and the order between the two calls must stay the same. I also need to decide what argv[0] becomes now that the per-binary name is gone. Probably one generic name is fine, because nothing in these benchmarks appears to depend on it. The build system probably needs its include path checked so that both benchmark targets can find the header. A quick check is to run each benchmark without a display and confirm that the offscreen platform is still used and drawing succeeds.